The writers can save a frame stream as YUV4MPEG2, but not as bare planar video with no container around it. Tools that take a plain .raw file of planes, given the size and format on the command line, have to strip the Y4M stream header and the FRAME lines first. Writing to a name ending in ".raw" should give the same frames with the same planes and sample layout, with no header and no frame markers. Raw video also has no place to record a frame rate or chroma siting, so those should not be checked for it.

The Y4M writer writes the header from Y4mHeader(info) in its constructor. It also sets up the grey chroma planes at the mid level, 2^(bits−1). In DoWriteRows it builds a block of luma rows, converts each row with ConvertRow, and puts the six bytes "FRAME\n" in front of every row whose index within the frame, (first + i) % height, is 0. After each frame's luma it writes the two chroma planes. Raw planar video is exactly that byte stream with the stream header and the frame markers left out. So the need is not a new encoder, only a way to turn those two writes off.

I could copy the writer into a new class, or add a subclass with virtual hooks, as the Netpbm writers do with Header(). But the only difference is two conditions, so a constructor flag is simpler. TY4mWriter takes a bool headers and keeps it in a const member Headers_. The constructor writes the header only when the flag is set, and the FRAME insert checks y == 0 && Headers_. MakeY4mWriter passes true, and a new MakeRawVideoWriter passes false. The Block_ reserve still adds 6 bytes, which is harmless when no marker is written. The chroma planes, the sample width (two bytes above 8 bits) and Top_ stay exactly as they are, so both outputs have the same plane layout.

Outside this file, the factory declaration goes next to MakeY4mWriter. The format table gets an ifRaw entry for ".raw", named "Raw video", and OpenImageWriter dispatches ifRaw to the new factory. CheckImageInfo needs an ifRaw case with the same side limit as Y4M. It skips the frame-rate check, since raw video stores no rate. CheckSamples takes a y4m flag, so its error text names the right format and the chroma-siting restriction applies only to Y4M. The ifRaw enumerator itself probably needs adding wherever TImageFormat is defined, and any other switch over the formats still needs a look.

Tests should check three things. First, a multi-frame raw output is byte-for-byte the Y4M output with its header and every "FRAME\n" removed. Second, that holds when a frame boundary falls in the middle of a WriteRows call. Third, 10/12/16-bit samples come out two bytes wide. Raw video should also accept a non-JPEG siting and a zero frame rate that Y4M rejects. An unsupported bit depth should give a "Raw video cannot hold…" error.